When Pellora restores its sent-send records from the send journal, a line written by an earlier version is sometimes matched to no record. This happens when several sends share the same moment, kind and text, so it cannot be known which record is its own. Today that send is dropped without a word. The user should be warned about each one, told the send may have gone and will not be resent, and pointed to Textoria's SMS Raporları page to check.

RestoreSentSends already reports a summary of what was restored, the rows and subjects, and it warns when a different data file is in place. In the journal, writeLogRow no longer simply takes the first unmarked row with a matching msgdate, msgtype and msgbody for an earlier-version line. It now counts these keys through earlierKeys and probably declines when a key is shared. Such an entry stays unwritten, and restored->unkeyed should collect those entries so this function can say so. I still need to check how that list is filled. Without a message the send vanishes from the user's view while never being resent, which is the worst case to leave silent.

I add one warning prompt for each unkeyed entry, right after the summary. It gives the moment through displayDateTime, the msgtype and the first 60 characters of the msgbody, so the user can find the send in Textoria. It adds the package number only when msgid is non-empty. A single combined prompt would be shorter, but each send needs its own details to be checked. A test should have two identical earlier-version lines and check that each produces a warning and no row is written.